The icon sheet tool writes a second image, OUTPUT-zoom.png, that is just the whole sheet enlarged three times. The result is huge and mostly empty: labels, wide cells and the 64-pixel and double-density renderings get blown up along with everything else. That makes it hard to inspect the small sizes pixel by pixel, which is the point of a close-up. I want the zoom image to show only the 16 and 24 pixel renderings, compact and enlarged without smoothing. I also want a separate close-up of the 64 pixel icons at twice the density on light and dark backgrounds.

Today main draws the full sheet of label column plus two panels, one light and one dark. Each panel has rows of cells for every entry in columns. It saves that sheet, then saves sheet.scaled(sheet.size() * zoom) with zoom set to 3 as the "-zoom.png" companion. So the zoom file is the entire layout tripled. The text labels and the 80-pixel cells get enlarged with it, and so do the 64-pixel and 2x columns, which never needed magnifying. The 16 and 24 pixel icons, which are the ones whose single pixels matter, end up as small islands in a vast image.

I want a compact grid instead, built straight from the icons rather than by scaling the sheet. Each row of sheetRows becomes a block of cells: the chosen sizes on the light background, then the same sizes on the dark background. Several blocks share one line so the image stays roughly square. The whole thing is then scaled by an integer factor. QImage::scaled defaults to fast transformation, so the pixels stay hard-edged, which is what I need. One helper, gridSheet, parameterised by sizes, device pixel ratio, cell size, blocks per line and zoom, covers both outputs. The small close-up uses sizes 16 and 24 at ratio 1, 28-pixel cells, three blocks per line and zoom 4. The large view uses 64 at ratio 2, 136-pixel cells, four blocks per line and no enlargement. A 64 icon at 2x is 128 device pixels, so it fits in 136 with a margin. 24 fits in 28 the same way.

To draw pixel for pixel I take artworkIcon(name).pixmap(size, devicePixelRatio, mode) and reset the pixmap's device pixel ratio to 1 before drawing. Otherwise QPainter would draw a 2x pixmap at its logical size and the extra density would be lost. I centre each pixmap in its cell using its actual width and height. If the icon engine returns something smaller than requested, it still sits in the middle.

The line count is a ceiling division of the row count by blocksPerLine. The last line may be partly empty, so I fill the image with white first and leave unused blocks clean. If sheetRows were empty, lines would be zero and the image would be null. Saving it would then fail and the tool would report an error. The rows probably always exist, but I'll keep that in mind.

The two background colours are now needed in two places, so I lift them into lightBackground and darkBackground. drawPanel's callers use them as well, which keeps the grid and the main sheet matched. The zoom constant goes away because it becomes a per-call argument. Building the file names beside the output repeats the QFileInfo dance, so a small lambda, beside, takes the suffix. The save chain short-circuits on the first failure and keeps the existing error message. That message names only the main output path even when a companion file is the one that failed, which is slightly misleading, but it is unchanged here. The header comment needs to describe both companion files and their order.

For checking, the zoom image should be three blocks wide, each block four 28-pixel cells, times four. The large image should be four blocks of two 136-pixel cells. The height in both should follow the ceiling of rows per line. A test could also sample a pixel run in the zoom output and confirm that each source pixel becomes an exact 4×4 square with no blended edges. It could confirm that the 64 icons really occupy 128 device pixels in the large sheet.